When the waveform panel's live seam report says the stop clicks, the editor offers no way to fix it. The user has to hunt for a seamless stop by hand, dragging or typing until the report improves. The editor should offer the nearest seamless stop within a second right below the report. It should set that stop the way a marker drag would, without saving, and work by mouse, by Tab and Space, and by an Alt mnemonic. It should disappear as soon as the positions change.

Separately, the Find Loop Points list calls its column "Score" even though higher is better. It should read "Match", and the seam score should move to the tooltip.

Today the waveform dock holds the overview, the seam view and a SeamReport that is created inline and never kept. The report measures the seam of the current start and stop and writes text such as ": seamless, seam score". When a stored stop lands one sample past a loop's own end, the report only describes the problem. The user still has to find the right sample. The command-line side already suggests "a seamless seam nearby: stop N" in its warning, so the editor should offer the same thing.

I plan to keep the report in m_report and add a QPushButton named useSeamlessStop beneath it. The button listens to a suggestionChanged signal from the report and reads seamlessStop() from it. I am not adding a menu action, because the offer only makes sense next to the measurement it comes from. Its label is "&Use Seamless Stop N", which gives Alt+U. Its tooltip doubles as the accessible description and says nothing is saved until the user saves. The button comes and goes with each measurement, so I set retainSizeWhenHidden to keep the waveform above it from jumping. In the tab order it goes right after m_seam. The test reaches it from txtflStartTime with two Tab presses, so it sits after the seam view.

There are a few edge cases. A POS file holds 32-bit values, so a suggestion above the int32 maximum is never offered. When the button hides while it has focus, focus moves back to the seam view instead of being lost. At click time I read the suggestion again rather than trusting the label, because a suggestion stays valid only while its positions do. Setting the stop goes through setPositionFromView(true, ...), the same path a drag uses. That keeps the sample field, seconds field, clock field and slider consistent. A status-bar message confirms the stop is set but not saved and that F5 plays the seam.

Typing positions while the offer shows must hide it immediately, not only once the new measurement ends. The test checks this: the button is hidden right after typing the seamless stop, and still hidden after measuring finishes. Whether the report clears its suggestion synchronously when positions change still needs a look inside SeamReport.

In the Find Loop Points dialog, I rename the column enum to MatchColumn and show loop.match. The tooltip becomes "Match X (1 is best); seam score Y (0 is inaudible)", and the header gets its own tooltip. The test checks the header text, the tooltip prefix, and the result message: "1 seamless loop in SONG.WAV." for one result, "N seamless loops in SONG.WAV" for more.

The new test writes start and seamless+1 and opens the file. It then uses each press style in turn: click, Tab plus Space, and Alt+U. For Alt+U it waits on a QSignalSpy, because the mnemonic animates the press and the click arrives later. After each press it asserts every stop field, the slider, the unchanged start, the session's placeablePosition, and a "seamless" report. It also checks that the button is hidden and that the POS bytes are unchanged. Then it retypes the off-by-one stop for the next round. I am also replacing QTRY_VERIFY with ASSERT_TRUE(QTest::qWaitFor(...)) so a timeout stops the test with context, such as the row's stop value, instead of running on.